The embedded face picture can only be reached in decoded form, so tests cannot look at the stored JPEG itself. We want the raw embedded bytes available too. That lets tests confirm the picture is a baseline JFIF file and that a truncated copy decodes without ending the program.

Today FacePicture passes the linked-in bytes, sifter_face_jpeg up to sifter_face_jpeg_end, straight to DecodeJpeg. Nothing else can get at those bytes, so a test cannot check the format of what is stored or feed a cut-down copy to the decoder. I am adding FaceJpeg, which wraps the embedded range in a QByteArray with fromRawData. That makes no copy, which is fine because the symbols are static. FacePicture then decodes through FaceJpeg, so the length arithmetic lives in one place. The header needs a QByteArray include and a declaration next to FacePicture.

The test should check four things. The bytes start with the JFIF SOI/APP0 signature. They contain a baseline SOF0 marker and no progressive SOF2. The decoded size stays 755 by 464. Decoding the first half of the bytes returns either a null image or one of full size, without aborting. That last check is the one that matters most. libjpeg's default error handling would probably end the process on corrupt input, so whether DecodeJpeg handles this still needs a look.